Folder update results travel as bare ints (200, 300, 100, 0, -1). Callbacks, the `TFolderUpdates` interface and the fakes all accept any integer, so a wrong code or a misread comparison still compiles. The result should be a proper typed value with named outcomes, checked by the compiler everywhere it passes.

Today `TFolderUpdateFlow::Run`, `RunFolderUpdate` and `Finish` take `std::function<void(int)>`. The codes come from int constants in a strings header: `kUpdateAccepted` 200, `kUpdateRejected` 300, `kUpdateStoppedByUser` 100, `kUpdateNoResult` 0 and `kUpdateRefused` -1. `UpdateFailureText(int)` maps these codes to notice text, and the blocking `TFolderUpdate::RunFolderUpdate` returns a raw int. Nothing ties the callback's argument to that set of codes. I could add more named constants, but that keeps the int type and any integer would still pass. So I'm moving to a scoped enum, `TUpdateResult`, in its own header `catalogue/update_result.h`. The interface and the strings header can both include it without pulling in the flow.

This header only changes its signatures. The real work is consistency across the codebase. The `TFolderUpdates` base class and the `TFakeRefresh` test double need new signatures. So do the lambdas in `TSharingCommand::StartSharing` and `RunQuiet`, the `Alive_.Guard<int>` instantiations, and `TFolderUpdate::RunFolderUpdate`, which returns `Refused` when a start is refused. `TFolderUpdateOutcome::UpdateResult` probably becomes the enum too, and the comments there should say NoResult. The header comment still lists the numbers, so I should check that it still reads correctly. Behaviour must not change. Tests should pin down three things: a refusal shows no failure notice, StoppedByUser gets the stopped text and anything else non-accepted gets the failed text, and sharing stops unless the result is Accepted.